When the tip page comes back whole but too short to hold a tip, the old stored tip is kept, so users keep seeing stale advice. That page is simply saying there is no tip now, so the stored tip should be dropped. A fetch that truly fails should still keep the old tip.

Right now UpdateAdvise clears the ".new" side file and fetches into it. It then treats any side file smaller than ShortestTip as a failure. It removes the side file, returns Failed, and leaves the stored tip alone. That merges two different cases. One is a fetch that never completed. The other is a complete reply that is too short to be a tip, which means the page has no tip. In the second case the stored tip should be deleted. Once it is deleted, an outdated tip can no longer be shown.

To tell the two cases apart, I rely on the side file being present only when a reply arrived. This probably holds because a failed fetch leaves nothing under that name, but it still needs a check against SocketFetch. So I return Failed early when the side file does not exist. I need that check because QFileInfo reports size 0 for a missing file, and the short-reply branch would then wrongly delete the tip. In the short-reply branch I remove both the side file and the stored file and still return Failed. The header comment has to describe this. The tests for replies just under the limit should expect the stored tip to be gone and no ".new" file left over. Replies at the limit should still be stored.